The helper that writes a whole buffer from the start of a file keeps its own copy of the retry loop for interrupted and short writes. The file's general write-everything helper already does this job. Writing from offset zero should reuse that single loop, whatever the current file position is.

Today `WriteAllAt` loops over `::pwrite` at an offset it tracks itself, starting at 0. It retries on `EINTR`, treats a zero-byte write as `EIO` and advances through `bytes` until nothing is left. That is the same job `WriteAll` probably does for the current file position. I want one place to get partial-write and `EINTR` handling right, so I seek to offset 0 with `::lseek` and hand the buffer to `WriteAll`. Any `lseek` result other than 0 is a failure, and errno is left as `lseek` set it. I still need to confirm that `WriteAll` covers `EINTR` and zero-length writes the way the old loop did.

One behaviour does change. `pwrite` never moved the file position, but now the position ends just past the written bytes. I need to check the callers of `WriteAllAt` for anything that relied on the old position. A test should start from a non-zero position, then check that the content lands from byte 0 and that an empty buffer still succeeds.